The skip/caching hook only understands backbones that follow the diffusers convention. It finds the timestep only when it is passed by keyword as `timestep`, and the latent only as the first positional argument or as `hidden_states`. Backbones that call it `sample` or `x`, name the timestep `timesteps` or `t`, or pass it by position are misread or refused. Z-Image, which hands over its latent as a list of per-image tensors, cannot be cached at all. The hook should find the latent and timestep wherever the backbone's own signature puts them, and should cache list-form latents too.

Right now `wrapped_backbone_call` looks up the timestep with `kwarg(kwargs, "timestep")` and nothing else. A backbone that takes the timestep positionally, or under another name, therefore looks to `first_call` as if it had no timestep. Its step boundaries then depend on the latent alone. `extract_latent` takes `args[0]` or the `hidden_states` keyword, otherwise it raises "Model does not support caching." So a call like `backbone(sample=..., timestep=...)` fails, even though the model is perfectly cacheable. The cause is the same in both places: the hook guesses argument positions from one naming convention instead of asking the method it wraps.

I want to read the signature of `backbone_call` once and remember four things: the method itself, its positional parameter names, the latent's name (the first positional parameter), and the timestep's name (the first of `timestep`, `timesteps` or `t` that appears in the signature, else `timestep`). I store this tuple on the object as `_backbone_arguments`. It stays valid while its first element is the current `backbone_call`, so taking over a new backbone refreshes it. A wrapper that takes only `*args` yields no names, and for that case I fall back to `hidden_states` then `timestep`, which keeps today's behaviour. I use the existing `positional_names` and `call_argument` helpers rather than parsing `inspect` output by hand. I expect `call_argument` to resolve an argument by position or by keyword from the name list, but I still need to check how it handles a call that gives fewer positionals than the list.

The timestep lookup becomes its own method, `_extract_timestep`, returning None when the call gives none. `wrapped_backbone_call` calls it through `self`, not directly, so a subclass can override it the way it can already override `_extract_latent`. It also gives other code one place to ask. The start-step logic in another helper currently repeats the old guess (keyword `timestep`, else positional index 1) and should move to `_extract_timestep` too. Its guard needs adjusting, because the value can now be None. A hand-rolled index-1 fallback would be wrong for a backbone that takes its timestep under `t` in some other slot.

For the latent I keep `args[0]` when there are positionals. Otherwise I look up the resolved latent name, and `hidden_states` remains a last resort. If the latent is a list or tuple, I check that every element is a Tensor and return `torch.stack` of them, so change detection and caching work on a single tensor. An empty sequence, or one holding non-tensors, still raises "Model does not support caching." The prediction side has to mirror this: a list output is stacked for the cache and handed back as a list, which belongs in the noise-pred unpacking elsewhere. Z-Image also gives the timestep as (1000 - t)/1000, so the half-way step needs to refuse that backbone instead of producing the wrong form.

One detail in the name search: `PySequence_Contains` can fail. I check `PyErr_Occurred` after each miss so that an error is not silently read as "not present".

Tests should cover several cases. A backbone with signature `(x, t)` called positionally should have both values found. A backbone called as `(sample=..., timesteps=...)` should also work. A `*args` wrapper should still resolve `hidden_states` and `timestep`. A list of tensors should come back as their stack, and an empty list or a mixed list should raise. `_extract_timestep` should return None when no timestep is passed. After replacing `backbone_call`, the cached argument tuple should be rebuilt rather than reused.